Marked photos in an album (the ones whose kind letter before the caption says they are videos) need their own handling. The actual file for such a photo is named on its photo page, so the reader should follow that page and fetch the file it names. If the page names no file, the site has removed it: the photo should be dropped and its caption reported. If the page cannot be fetched after the usual retries, the photo should be dropped and the page reported as lost. Ordinary pictures must not be affected, and the album still counts as read.

The album page marks a photo's kind with a letter just before its caption block, and a video carries a "v" there. As I understand the reader, it collects each photo's address straight from the album page. For a marked photo that address is not the file the user wants. The real file sits behind the photo's show.php page, in the flashvars parameter, as the value after "file=". Needing one more request per marked photo is the whole reason for this work.

I want that extra fetch to go through the same path as the album pages. It should share the RequestSlots limit and honour the retry settings from setRetries, so that a flaky photo page is retried and, when the tries run out, ends up in lost() exactly like a lost album page. I could instead have the photo page fetched later, at download time. I don't, because the reader is what reports on the album, and the caller should learn what is missing before anything downloads. A page that loads but names no file is a different case. The site has removed the video, so retrying is pointless and calling the page "lost" would mislead. For that case I want a separate report listing the captions of those photos, exposed as withoutFile(). Whatever happens to a marked photo, the read still finishes as Outcome::Read.

There are edge cases. A photo that is kept must stay in album order, so the photo-page fetch must not move it behind pictures that resolve first. The file address should replace the photo's address as-is. A marked photo that is dropped leaves no gap in the list. Anything that reads photo.address probably needs a look, to confirm it copes with a non-image file.

The test builds an album of two photos and turns photo 1 into a video by inserting the kind letter. The server answers show.php with the row's page and every other request with the album. Three rows cover the cases: a page naming the flv file, where the photo is kept with exactly that address; a page with only a "removed" paragraph, where the photo is dropped and "Photo 1" is reported as without file; and a page failing with 503 every time, where the photo is dropped and there is one lost entry. In every row the picture's /2.jpg address must remain the last entry, and the lost and without-file reports must stay empty whenever their row does not expect them.